When the linked SQLCipher engine is not the release this store knows (SQLCipher 3.4), the page-cipher installer already leaves the engine's own page functions alone. Connections opened for a copy that fills or reads a file whole, however, still have their pages encrypted by the VFS. On an unknown engine that means the store applies its own page format where it has not confirmed the engine's. Both the store's page functions and its VFS cipher should be used only when the engine is the known release, with the version check done once.

Today the release check is a private helper inside an anonymous namespace. It opens an in-memory database, reads `pragma cipher_version`, and tests whether the text starts with `kKnownCipherSeries`. Only `installPageCipher` calls it, so it can decline to swap in our provider table. `Connection::open` sets `cipherByVfs` from the access mode (Filling or Reading) and a non-empty key alone. It never asks which engine is linked, so on an unfamiliar release the VFS would still take over page work for copies. The fix is to make both paths depend on one answer about the engine.

I am moving the check out of the anonymous namespace as `engineCipherSeriesKnown()`, declared in the header next to `installPageCipher` inside `detail`. I am caching its result in a function-local static that is initialised once from a lambda. Without the cache, every `Connection::open` of a keyed filling or reading copy would open a throwaway database and run a pragma. The static also makes the first call thread-safe. I could have had `installPageCipher` record whether it installed, but that flag mixes in other failures, such as a missing symbol or a table-length mismatch. The VFS decision is about the engine's page format, so asking the version directly is clearer. One edge case is when the engine was configured in a way that makes the in-memory open fail. The version string then stays empty and the answer is false, so we fall back to the engine's own handling, which is the conservative choice.

In `Connection::open`, `cipherByVfs` also requires `detail::engineCipherSeriesKnown()`, so no `CipherKeyOffer` is created on an unknown engine. Tests should pin down three cases. A known series gives VFS ciphering for Filling and Reading. An unknown series, or a failed version query, leaves both the page functions and the VFS unused. Repeated calls return the same cached value.